The test helper that returns, by walking every row, the positions whose field holds a given key is copied word for word into more than one test file. Both copies should share a single definition, so the reference walk cannot quietly drift apart between tests.

This file defines Loop, which takes a db::Recordset, a field name and a qint64 key. It returns an empty vector when recordCount() is zero. Otherwise it goes from moveFirst() to eof() with a running index and collects every index where integer(veld) equals the key. Another test file holds an identical copy inside its anonymous namespace. The copies serve as the reference that the shared look-ups of teams and athletes are checked against, so they need to stay in step.

I will move it into a shared test support header, support/rekordstelloop.h, inside a toets namespace. Here I drop the local definition and include the header. The other file also drops its copy and adds a using toets::Loop, so its call sites stay unchanged. This file probably needs the same using declaration or a qualified name, so the calls still need a look. The behaviour has to stay exactly as it is, including the empty-recordset early return, so the existing comparisons should pass without any change.